The file-open dialog and the tool windows reach into a global link to the main window. They use it to find their owner, to centre themselves and to grey menu items. The owner should instead be handed to them by the window that holds them, so these pieces stop depending on one global main window.

Right now OpenFileDialog sets hwndOwner from MainWindowHandle(), which comes in through main_window_link.h. CTQDialog does the same in Show and in its centring helper, and the viewers call MainMenuHandle() to grey the open items. Every one of these is a hidden global lookup. My fix is for the caller to pass the owning HWND explicitly. OpenFileDialog gains a leading owner parameter and assigns it to hwndOwner, and the include goes away. The header comment should say "modal to `owner`" rather than the main window.

I choose explicit parameters over keeping the link, because the link ties tool windows to one particular main window. Callers in the viewers pass the dialog's stored owner. A null owner is still valid for OPENFILENAMEW and just gives an unowned dialog. A test should check that the owner passed in is the one the dialog uses, and that a null owner still opens.